The test helper that scripts prompts for the main window, TScriptedPrompts, does not follow the project's formatting rules. The gtest include sits among the Qt headers instead of in its own group. Several one-line overrides, namely Error, Information and ShellOpen, run past the line-length limit. A trailing comment is not aligned with the ones around it. I want the file to look the way the formatter would leave it, so that running the formatter across the project produces no noise here and later edits to this file show only real changes.

Right now TScriptedPrompts works, but its layout differs from what the formatter produces. The gtest header is listed after the Qt headers, in the same block. The Error, Information and ShellOpen overrides each fit their entire body onto one long line. The comment after the Choices deque is not in the same column as the comments on the deques above it. Other files, including the Qt prompt implementation, the export test and the main form, are being reformatted in the same pass, with long calls wrapped and arguments broken across lines. This file should match them.

I am only reformatting, and the behaviour stays exactly the same. Each override still pushes the same record onto Asked, with the kind tag, the message, three -1 values and an empty list. So I expand the bodies of those three one-liners onto separate lines rather than rewording them or adding a helper. Choose and OpenInBrowser already have the expanded shape, and the three one-liners now follow it. For the includes, I put the gtest header first in its own group, ahead of the Qt headers. That is how the formatter's include grouping treats it, and I accept that order instead of reordering by hand. I also realign the Choices comment so it lines up with the comments on the neighbouring deques.

The one risk in moving includes is that a header comes to depend on the old order. gtest and the Qt headers are independent, so that should not matter here. Nothing new needs a test. The existing tests that use TScriptedPrompts, for example the export test's checks on Asked, Count("Save") and Filter, should keep passing unchanged. Running the formatter on this file afterwards should leave it untouched.